With ZONBREL_AUDIO=wav:FILE, the WAVE file is written as fast as the program writes audio. A recording cannot show when sound stopped or was paused. I want a file mode that records at the pace a real device would play, writing nothing while paused.

Right now OpenWaveDevice maps "sdl", "null" and "wav:FILE" to devices. Anything else logs a message and falls back to the paced null device. The WAVE-file device always reports Pacing::Immediate, so each buffer goes to disk the moment it is written. The waveOut layer already has a device-clock pacing mode, which the null and test devices use. So the file device only needs to report Pacing::Clock instead of Immediate. I don't want a second device class. I'll add a "pacedwav:" prefix beside "wav:". It needs the same check that there is a path after the prefix (size greater than 9). OpenWavFileDevice gets a `paced` flag, and the fallback message should list the new choice.

The header declaration and its top comment change with it. So does the file device's constructor, which stores the pacing. A test should take over the clock and advance it in steps. It should check that the file's data grows with elapsed time, stays put across a pause, resumes after restart, and ends up holding the whole tone sample for sample.